A player's page asked of the board cache today is computed and cached per player name, as a separate entry beside the board. Its totals come from a separate board read rather than the cached board, so each distinct name costs a full store read. The player's row and rank should come from the same cached board that serves everyone else. Only that player's own days and latest reports should still be read from the store. An unknown player should still come back as "not found".

Right now BoardCache::player keys an Entry on the period plus the player's name, and a Computed holds a shared PlayerView. That means every name is its own cached computation, and Store::player reads the whole board again just to pick one row out of it. Instead, I make player() take the board's period as well as the days period. It waits on the ordinary board entry, finds the row whose playerName matches, and only then queues a smaller task that calls a new Store::playerActivity. That call reads days and reports without the board. This lets me drop the player field from Key and the view from Computed. Queueing goes through an enqueue helper that respects maxPending, and jobs now carry an optional task. On destruction, tasks still in the queue are called with late set, so every caller gets an answer. The callback changes to (answer, found, view).

The test uses HeldStore, whose rows carry the names Ann and Bob. For "Bob" it should see ok, found, rank 2 and one day. For "Nobody" it should see ok, not found, rank 0 and no days. HeldStore has to implement playerActivity for this.